On Windows, when the metrics HTTP endpoint cannot bind its listen address, the error message gives no real reason. Winsock reports failures through its own per-thread last error, not errno. The message should carry the system's text for the real socket error on every platform, so operators can see why listening failed.

HttplibEndpoint::bind clears errno, calls cpp-httplib's bind_to_port, and on failure appends strerror(errno) when errno is nonzero. cpp-httplib only returns whether the bind worked. The cause is whatever its last socket call left behind. On POSIX that is errno. On Windows it is the value WSAGetLastError reads, which errno never sees. So Windows messages end at the port with no reason, or carry some unrelated errno text. DeadlineStream::read tests EAGAIN/EWOULDBLOCK for the same reason, and that check also fails on Windows.

Rather than putting #ifdefs in the metrics code, I'd have the platform Sockets layer expose "clear the socket error" and "text of the socket error", backed by errno on POSIX and WSASetLastError/WSAGetLastError on Win32. An empty text keeps the current "no suffix" case when no error was left. Win32 send and receive on an ended socket return -1 without setting an error, so they should set WSAESHUTDOWN themselves; otherwise a stale WSAEWOULDBLOCK could make the read loop spin. A test should check that binding to a port already in use gives a message with a system reason after the colon.